Some GTFS feeds list a station itself (location_type 1) as a stop in their trips instead of one of its platforms. Today the importer has no stop point for such a station, so those calls are not recognised. Import should accept such feeds and treat the station as a place trains call at.

In the loop over `raws` that builds `stops_`, every raw stop whose type is not 0 is skipped. Only platforms and parentless stops get a `StopPoint` and an entry in `stopIndex_`. That fits feeds that call only at platforms, but some feeds put the station's own id in stop_times. The hand-made test feed does this: its night trip ends at "ZH", which has type 1. Trips that reference such an id have nothing in `stopIndex_` to resolve to. The fix is to give a type-1 raw its own stop point as well. Its station is `stationOf[raw.id]`, which was already worked out for it, and it keeps its own lat, lon and located flag. Entrances, generic nodes and boarding areas are still skipped.

I could instead map the station id onto one of its child platforms. But a station may have several platforms or none, so picking one would be arbitrary. A separate stop point that belongs to the same station keeps every call accounted for and does not merge platforms. I still need to check that a station stop point with no platform field does not confuse the later grouping or the station count. The hand-made test should confirm that there are three stations, and that a call at "ZH" and a call at "ZH7" both answer as Zürich HB.